Whenever the build-script analysis runs, the text output of the scan command still prints the full listing. That means every classic scan's block and every single finding, so one suspicious object shows up as a pile of separate lines. What people want by default is the incidents from medium severity up, one per object, followed by a one-line summary with the time taken. The full listing should still be there on request. Colours should help at a terminal and stay out of files, pipes and NO_COLOR setups. The baseline written and the --fail-on check should count incidents, not individual findings.

Right now, in text mode the scan command hands a ListingPrinter to runPipelines for every folder, and the printer writes each classic block and each finding as it arrives. Then, if some files could not be read, it adds a NOT FULLY JUDGED line. Fingerprints are skipped in text mode unless a baseline or fail option needs them. The baseline writer gathers individual findings and uses the rule-id prefixes xcsset and xcodespy to leave out the low classic ones. anyAtLeast checks findings against suppressions. So everything about text output, baselines and the exit status is still phrased in findings. Meanwhile the JSON and SARIF reports are starting to read folder.incidents and incidentSuppressions.

I want to keep the classic-only runs exactly as they are today. That covers the classic choice, and the single-analysis choice when that analysis is classic, and I'll put both under a classicOnly flag. Anything that runs the build-script analysis speaks in incidents. incidentText is true for text that is not classicOnly and not verbose. It prints report::describeIncidents after each folder, replacing both the listing and the NOT FULLY JUDGED line. The summary line comes once at the end for any text run that is not classicOnly, verbose included, so the full listing also ends with it. The summary needs the number of files read and the elapsed time, so I'll measure from a steady_clock start taken before the folder loop. For the file count I could give the printer a counter, but a small TallySink that forwards to an inner sink and stores each started file path in a set is cleaner. It counts a file once even when several analyses take it, and when the listing is not wanted it wraps nullSink.

Incidents group findings by fingerprint, so fingerprints now have to be computed whenever the run is not classicOnly, not only for baselines. I'll widen that condition to match.

For colour, the rule is: never when --no-color is given, never when writing to --output, never when stdout is not a tty, never when NO_COLOR is set and non-empty, and never when TERM is "dumb". I'll build a report::TextStyle from that once. describeIncidents writes through the raw output instead of the visible writer, because it makes each field visible itself and the colour codes have to come through as escapes. That reasoning belongs in a comment. I'm adding -v/--verbose and --no-color.

The baseline should have one entry per incident, listing that incident's findings, so that someone writes one reason per object. report::baselineEntries replaces the prefix filter, and I still need to check that it keeps dropping the low classic findings the old filter removed. Both anyAtLeast and --fail-on should use incidents and incidentSuppressions. The help texts for --fail-on and the exit status should say incident instead of finding.

Tests need care with the timing: the golden outputs have to mask the time in the summary line. They should pin the default incident text and the summary, and that classic-only runs still print the old listing. They should check that verbose gives the listing plus the summary, and that the baseline written has one entry per incident. Colour should be absent when the output is not a terminal. Unit tests that build a FolderReport by hand have to call formIncidents so that incidents exist.